The copy checker carries its own UTF-8 encoder and decoder, next to the project's text helpers, and its decoder quietly turns broken bytes into U+FFFD. Because of that, the check-history reader accepts a per-character key made of malformed UTF-8, such as a lone lead byte, as if it named the replacement character. Such a record should be rejected like any other malformed line. The duplicate conversion code should go away so there is one UTF-8 path in the project. The checker's tests should keep covering the same alignment cases.

Right now the checker's header declares `fromUtf8`, `toUtf8(std::u32string_view)` and `toUtf8(char32_t)`, with the comment that invalid bytes decode as U+FFFD. Two kinds of callers use them. The alignment tests store `sent` and `copy` as `const char*` and convert them with `fromUtf8` before calling `checkCopy`. The history code uses them in two places. Its `oneChar` decodes a JSON key and accepts it when the result is exactly one code point. `toJsonLine` calls `toUtf8(c)` for each character key and `toUtf8(w)` for each `takenFor` entry.

The problem is in `oneChar`. A key holding only the byte 0xD1 decodes to a single U+FFFD, and since `cps.size()` is 1 the key passes as a character. So a corrupted history line loads and is credited to the replacement character instead of failing. The replacement policy makes sense for text a user types, but it is wrong for validating a stored key. A second decoder with its own rules is also something I would rather not keep.

I plan to drop the three declarations and rebuild the two history helpers on the functions the history file would get from including "text/code_pages.h". I expect `isValidUtf8`, `nextUtf8Char` and `appendUtf8` to be there, but I still need to check their exact signatures and whether `nextUtf8Char` moves `pos` past the character it decodes. The new `oneChar` rejects an empty key, then any key that is not valid UTF-8, then decodes one character and requires `pos` to equal `key.size()`. That last check is what turns away keys of two characters. For writing, a small file-local helper appends one code point to a fresh string, and the two `json::writeString` calls use it. I could have kept `fromUtf8` and compared its result against U+FFFD, but that would reject a key that honestly holds U+FFFD, and it would keep the duplicate decoder alive. Validating first is the stricter and clearer route.

Edge cases. An empty key was already rejected, since zero code points is not one, but `nextUtf8Char` should not be called on an empty string, so the explicit `empty()` check stays. The overlong '/' sequence C0 AF, which the old test pinned as two U+FFFD, now has to be refused by `isValidUtf8`, and I should confirm that it is. Multi-character keys like "шщ" must still be rejected by the `pos` check.

The checker's test file stops depending on the removed functions. `Case` switches to `const char32_t*`, the literals become U-prefixed, and `checkCopy` takes them directly, since `std::u32string_view` builds from a `const char32_t*`. The names, marks and accuracies stay exactly as they are, so the alignment coverage does not change. One case has to wrap onto a new line because the longer literals make it too long. The test `Utf8RoundTripsAndReplacesBrokenBytes` goes away with the functions it tested. Any other caller of `fromUtf8` or `toUtf8` will fail to compile, and I need to search the project for them.

In the history tests, the parameterized list of malformed lines gains a record whose "ш" key is replaced by the single byte 0xD1. That pins the exact bug: it must be rejected, not read as U+FFFD. The existing "шщ" variant keeps the multi-character rule covered. Round-tripping the sample record through `toJsonLine` still exercises the new writer for Cyrillic keys.